The please-wait dialog behaves inconsistently. Pressing Esc or the window's close button dismisses it without calling the cancel handler, even when one is installed. When no handler is installed, those same actions still end the wait and leave the busy state out of step. Esc and close should act exactly like Cancel: they should run the handler when there is one, and do nothing when there is none.

Right now the cancel logic lives only in the lambda connected to FCancel's clicked signal. That lambda calls CancelHandler if it is set and then reject(). Esc and the title-bar close button reach QDialog::reject through other paths, so they skip the handler completely. They also dismiss the dialog when nothing can actually be cancelled. Moving the logic into an override of reject() means every dismissal path goes through one place. With no CancelHandler the override just returns, so the dialog stays open. With a handler it calls it and then QDialog::reject(). The button can then connect straight to TFormPleaseWait::reject. The header still needs reject declared as an override.

A test should show that without a handler, Esc leaves the dialog visible, close() returns false, and the form is still busy. With a handler, both Esc and close() should call it exactly once, hide the dialog, and clear the busy flag, which is probably done by whatever listens for rejection.